A drop-list cell's list opens 10 pixels to the right of its cell. When the cell sits near the bottom or right edge of the grid's cell area, the list is pushed up or sideways to stay inside the grid, so it can cover the cell itself. It also never reaches past the grid or the dialog. The list should behave like a combo box's list: it should open right under the cell at the cell's left edge, be at least as wide as the cell, and reach beyond the grid when needed.

Today ListRect takes the cell, the number of choices, the item height and the cell-area client rect. It shifts the rectangle 10 pixels right and puts its top at the cell's bottom. The height is min(max(choices, 0), kMaxRows) rows plus 6. If the result runs past the client rect, it slides the rectangle up or left, bounded by how much room lies above or to the left. That clamp is the cause of the problem: near the end of the area the list rises over its own cell, and the offset makes it sit oddly. Since the list is becoming a Qt::Popup window of its own, keeping it inside the grid no longer makes sense.

So I am dropping the client parameter and both clamps, along with the offset. ListRect now returns the cell's left and right with the top at cell.bottom, in the cell area's coordinates. StartDropList stops asking for GetCellAreaClientRect. Fitting onto the screen moves to the drop list's Open, which maps the rectangle to global coordinates, widens it to the widest choice, and flips it above the cell when the screen ends. The header comment and the tests have to follow. Tests should check that the rectangle starts at the cell's left edge, and that a cell near the area's bottom still opens downward. They should also check that the height stays capped at 15 rows.